In the stock register grid, a line is only completed (code looked up, pieces and quantity converted, amount and total worked out) when the user leaves the column they typed in. If they type a value and then move to another row, the line is saved half-done. Passing through the code column of a stored line whose unit price differs from the catalogue's never offers the catalogue price. Closing the window after adding a line and typing nothing leaves an empty line behind. Lines should be completed however they are left, the price question should come up, and untouched new lines should vanish.

Today `DBGrid1ColExit` does all the completion work. It returns early when `completingLine_` is set or when `DBGrid1->RowChangedByUser()` is false. Otherwise it runs `LookUpCode` for the code column, then does the conversion and pricing, and ends with `RowCompleted`. The only things that trigger it are the grid's column exit and `FormCloseQuery`. When the user types into a cell and presses Down or clicks another row, the dataset posts and scrolls without any column exit, so the line is stored with its code not looked up and its amount not computed. `LookUpCode` also always sets the selected column to pieces. That suits a column exit, but it would fight the user if completion happened while they were moving to another row.

I will move the body into a `CompleteLine(bool leavingLine)` and call it from two places. `DBGrid1ColExit` passes false. A new `Table1BeforeScroll` handler passes true, but only when the form is `Visible()` and the row was changed by the user. The visibility check keeps scrolls done while opening or filtering the table from completing anything. `LookUpCode` takes a `toPieces` flag and moves to the pieces column only when the line is not being left, so the cursor ends up where the user sent it. I prefer hooking `BeforeScroll` over trying to catch every key and mouse move in the grid, because every way off a row passes through it. The lookup still posts the line itself.

The guard needs care. `RecomputeTotal` probably walks the lines through `SumOfAmounts`, which moves the cursor and fires `BeforeScroll` again. So `FlagDuring` has to be set before any work, including the branch for unchanged lines. That branch is new. When the row was not changed by the user, the form is priced, and the selected column is the code column, `OfferCataloguePrice` asks the catalogue-price question. If the user answers yes, it stores the new price and amount and I recompute the total. The shared helper skips the question when the line is not in browse state, has no code or price, or already has the catalogue price. For the lookup path, the price question moves into the shared `TakesCataloguePrice`, which keeps the same message and the same rule for a null or equal price.

`ConvertLine`'s rounded amount formula moves into `SetRoundedAmount`, which takes the priced field names. The formula is the same: quantity times price plus 0.000001, formatted to two decimals. The other form needs the same logic with different column names, so a `PricedLineFields` constant holds this form's names: Bh, Sl, Dj and Jr. The header has to declare `Table1BeforeScroll`, `CompleteLine` and the new `LookUpCode` signature.

`FormCloseQuery` currently always runs Edit and Post unless the table is empty and in browse state. That keeps a line added by Down or 添加 even when nothing was typed into it. `DropUntouchedNewLine` first pulls the cell editor's text into the record with `UpdateRecord`, so half-typed text still counts. It then cancels the insert only when nothing was modified. If it cancels, closing returns early. Otherwise the old Edit, Post and column-exit completion still run.

Tests should pin down several cases. Typing a code and pressing Down should look the item up and fill the name and unit columns without jumping the selection to pieces. A column exit should still jump to pieces. Leaving the code column of a stored line whose price differs from the catalogue should ask the question: yes updates the price, amount and total, and no leaves all three alone. A line with the catalogue price or no price should not be asked about. Closing after adding an empty line should leave no line, while closing with typed text should keep and complete it. Rounded amounts should match the previous results.